In the calculator window, the read-only result boxes that only the calculator fills look exactly like the editable scratch pad, in light and dark themes alike. Screen readers cannot tell which label names which box, and button names carry mnemonic markers. A number too wide for a result box loses its leading digits, and some neighbouring controls overlap. Wanted: result boxes tinted like the window and kept distinct from the pad whenever the theme changes, labels tied to their boxes, clean accessible names, long numbers readable, and controls laid out without overlaps.

Today createControls builds every control from varnock::controls(), registers the addressed ones, lowers the group-box frames beneath their contents, and then sizes the window from fittingUnits. No label is connected to the box it names. Every read-only box has the same Base colour as the scratch pad. setBoxText calls setText on any QLineEdit, so a long number in a narrow result box probably ends up scrolled to its end and its leading digits drop out of view. setCaption gives a button new text but leaves its accessible name alone, so any mnemonic ampersands stay in what a screen reader announces.

For the label relation I want real buddies, not hand-copied accessible names. A buddy is a relation that assistive tools can see, and it is also what a label mnemonic uses to move focus. While the controls are created I collect the labels in a map keyed by caption. Afterwards, every Edit spec whose frame field names one of those captions gets that label as its buddy. Because the relation now exists, setCaption can push a label's new text onto the buddy's accessible name as well, so the box's name follows when the caption changes. Buttons take labelText(text, false) as their accessible name, which removes the mnemonic markers while the visible text keeps them. One thing I still need to check: the map's emplace keeps the first label when two captions are equal, and the qobject_cast assumes every Label-kind widget really is a QLabel.

For the tint I reuse m_focusRoutedBoxes, since those are exactly the boxes that only the calculator writes. On each of them I set Base to the window's palette Window colour. The colour comes from the palette and is never a fixed value, so a dark theme stays dark. An explicitly set palette does not follow theme changes by itself, so changeEvent watches for PaletteChange and tints again with the new Window colour before passing the event to QDialog.

For text, the display box keeps plain setText. Its alignment is now right-aligned, typed digits arrive on that side, and captionFits ensures it can hold kWidestNumber. The other line edits go through showBoxText. That shows the leading digits and puts the whole text in a tooltip whenever it is wider than the box. The scratch pad path stays the same.

There is also the layout. settleOverlaps now runs on the placements before fittingUnits and place, so neighbouring rectangles that overlap are trimmed to meet edge to edge. The existing flush-neighbours test should keep covering that. DialogUnits also rounds the vertical unit up to whole pixels per line, and the radio buttons go back to auto-exclusive so that assistive tools report them as radios. These changes live in other files.

The new test should build a window and run through the original application palette and a dark one. It should process events so the PaletteChange arrives. It then checks that the scratch pad's Base equals the window's Base, and that every focus-routed box's Base equals the window's Window colour and differs from the pad. To show the tint keeps text readable, it checks that one box's Text lightness differs from its Base lightness by more than 100. Finally it restores the original palette.